The spreadsheet model layer reaches directly into the formula engine. Validation, shapes, names, conditional formatting and the workbook each include the calculator headers and call its member functions for compiling, decoding, encoding, formula kind and text. This ties every model source to the calculator's full interface and build dependencies. We want the model code to talk to the formula engine only through one narrow, model-owned header, so that engine internals can change without touching model files. Behaviour must stay exactly the same.

In this validation source, TXLSValidationEncoding reads and restores the compiler's formula kind through calc.Compiler().FormulaKind() and FCalc.SetFormulaKind, forcing 'B' for the object's lifetime. ReadSizedFormula calls calc.DecodeFormulaSized on the reader's buffer with version 0x0600, and EncodeSizedFormula calls calc.EncodeFormula and then checks the two-byte cce prefix against the output length. All of this needs the full XLSCalculator header. The workbook builds the extern sheet callbacks and cell-value callback inline, which drags in more engine headers.

I am routing each of these through free functions in qm::xls::engine, declared in a model-side seam header: FormulaKind, SetFormulaKind, DecodeSized, Encode, plus Decode, Compile and FormulaText for the other callers. I could forward-declare the calculator and keep member calls, but member calls still need the complete type. Free functions that take the calculator by reference work with an incomplete type. For the same reason the workbook's unique_ptr members get a seam Deleter, and construction moves behind NewCalculator, NewExternSheet and NewWorkbookCalc. A default deleter would need the complete type wherever the destructor is instantiated.

The signatures must mirror the old member calls exactly. That means the same argument order, the same sized-decode size argument, the return value 1 meaning success from Encode, and the saved kind being restored in the destructor. Callers' guard logic such as the out.size() < 2 and cce checks stays untouched. Tests should pin round-trips: a data validation whose formulas decode and re-encode byte-identically, with the formula kind back to its prior value afterwards, and an empty formula size still accepted as success.